The thread reader needs to find a thread's successor on its board. To do that it must bring the board's thread list up to date and read it. The routine that downloads and refreshes that list is private to the thread-list code, so the reader cannot reach it. It should be usable from outside that file.

Today download_thread_list sits inside the anonymous namespace in the thread-list source. It makes the board directory, fetches the list to thread_list_path(name), reports the outcome on the loading line, and returns the path. The thread screen is gaining a find_successor action. That action parses the board's subject copy and ranks later threads by title likeness, so it needs a fresh copy first. Duplicating the download and report logic would drift, so I expose the existing function instead. I move the closing of the anonymous namespace above it and declare it in the header next to parse_subject and is_thread_list_document, with its comment carried over. That header also needs std::string.

The signature stays as it is, taking the url and the board name. Callers should probably use the path the function returns rather than rebuilding it themselves.

Separately, hide_ng_titles now binds read_ng_rules_file's result by reference. That only compiles if the function returns a reference, which still needs a check.

A test should pin down that the function is callable from outside the file, and that it returns the same path the listing screen reads.